The list checker for zedo-admin lists --check and the list registrar each keep their own copy of the same lazy "open this classifier's database read-only once and reuse it" logic. The two copies can drift apart over how the path and password are read or how the connection is opened. They should share one implementation so that both behave identically.

Today ListCheck::classifier and ListRegistrar::codesRefusal both look up a std::map<QString, std::unique_ptr<Connection>> by table name. On a miss, each builds a Connection and opens it ReadOnly, using the path from m_settings.classifierValue(table, "Path") and m_settings.databasePassword(). Each then caches it and hands the connection to MissingCodes::of. The code is copied almost line for line. I want one small owner, constructed from the SettingsStore, with an of(table) method that returns the cached Connection. Both classes then hold it as a member initialised from settings and call m_classifiers.of(...). ListCheck's private classifier() helper goes away.

A free helper that still takes the map would leave each class owning the cache and the settings plumbing, so a member object is cleaner. It keeps the important detail: a slot is filled only after a successful open. If open throws DbError, the entry remains empty and a later call tries again. Both callers already catch DbError, and that handling stays as it is. The headers switch to the new include and drop the map and memory includes and the forward declaration of Connection where they are no longer needed. A test should check that repeated of() calls for one table return the same connection, and that a failed open is retried rather than cached.